The plane decoder only gives back pixels. Analysis tools also need to know how each 8 x 8 block position was coded. For every position they want the block type. Positions covered by a scaled block should carry the scaled type and its sub-type, on all four of them. MOTION, RESIDUE and INTER blocks should also report their motion offset. Callers should be able to ask for this record as an option. The decoded picture must stay the same whether or not the record is requested. Players that don't ask for it should pay next to nothing.

Today decode_row walks each block row, reads a type from the type bundle, and decodes into block_at(bx, by). Scaled blocks take two positions in one row: the case reads a sub-type from st, decodes a small block and enlarges it, marks bx + 1, sets scaled_above and advances bx by 2. On the following odd row, the lower half is checked against scaled_above, both positions are marked, and bx again advances by 2. motion_source reads one x and one y offset byte, treats them as signed, bounds-checks the result and hands back a source pointer. None of this information leaves the decoder.

The plan is to give PlaneDecodeArgs an optional pointer to a row-by-row array of (width / 8) x (height / 8) records. In decode_row I compute info for the current position once, right after reading the type. If the pointer is null, info is null and every later write is skipped behind a single test. If it isn't null, I reset the record to the raw type with zero sub-type and zero offsets. That overwrites whatever the caller left there, so the only positions needing extra care are those the loop skips over.

Those positions are the scaled ones. In the upper row, once the sub-type is known, I store it in info and copy the whole record into info[1], because bx + 1 is never visited on its own. In the lower-half branch on odd rows, the type read is SCALED, but the sub-type lives only in the record one row up. So I copy info[-bw_] into both info[0] and info[1]. This branch is only taken when scaled_above says the upper half exists, and that happens only on odd rows, so info[-bw_] always points to a record already written this decode.

For the offsets, I pass info into motion_source instead of having each of the three callers work the offset back out of the src pointer. motion_source already holds both signed bytes, so it writes them there. I put the write before the bounds check. A bad_motion failure then leaves the offending offset in the record, which is probably useful to a tool, and the decode still reports the error. A failed decode leaves the record partly filled in general, and that is acceptable since the status says so.

Pixel output must not change. Every new statement writes only to the record and reads only values the decoder already took. No extra bundle reads or bit reads happen, so stream consumption is the same. The header needs the record struct: type and sub-type as uint8_t, dx and dy as int8_t, all defaulting to zero. It also needs the new pointer in PlaneDecodeArgs, left null by default. The benchmark should gain a second argument that runs each mix with and without the record, so the per-block cost can be compared.

The test should build a small 6 x 2 block plane that uses every block kind. It should include a scaled block whose lower half lands between other blocks, and signed motion offsets, including negative ones. It should prefill the record with junk to prove every entry gets overwritten. It should check that the pixels match the expected output, and then check type, sub-type, dx and dy for all twelve positions. That means all four scaled positions carry the scaled type with the FILL sub-type, and only the three motion-based kinds have nonzero offsets.